Rendering a song to audio gives no sign of how far along it is, and once it has started there is no way to stop it. Callers such as a UI need to show progress and let the user cancel a long render. A cancelled render should be reported as distinct from a failure.

Right now TRenderRequest only carries the soundfont path, tailSeconds (1.5 by default) and whatever else describes the song. The render runs to completion, and TRenderResult reports ok, error and the interleaved stereo samples at SAMPLE_RATE. A caller cannot observe the render or interrupt it. I want a single optional std::function on the request that is given the fraction done, from 0 to 1, and returns false to stop. One callback handles both reporting and cancelling, so I avoid a separate atomic flag or cancellation token in the API. Because it is a std::function, an empty one means "no reporting", which keeps existing callers working without changes.

On the result side I add a cancelled flag separate from ok and error. That way a user abort isn't presented as an error message. When cancelled, samples stay empty. The render loop, probably in the matching source file, has to call the callback periodically (not per sample), guard against an empty function, clamp the fraction, and include the tail in the total. Tests should check that the fractions never decrease and stay within [0,1], that returning false gives cancelled with no samples, and that rendering without a callback behaves as before.